The layout of the device information block (where it sits in the driver file, how big it is, where the firmware label lives) and the routine that reads a number out of that label are private to the SFC command set. Other code that reads the same block has no common definition to rely on, so it would end up copying offsets and parsing rules. The single-byte read also borrows the information block's size as its answer length, which ties two unrelated things together. I want one shared description of the block and one shared label-number parser, with SFC behaviour left unchanged.

Today sfc_read_device_info sends the information command, reads info_block_size (1024) bytes at info_block_offset (8192) from the driver file, and passes the first label_field_size (256) bytes to sfc_firmware_version_of_label. That function tries each known prefix. When a prefix matches, it calls the file-local decimal_at on the bytes after it. decimal_at acts like a bounded atoi: it skips blanks and the \t..\r range, takes one optional sign, reads digits until the first non-digit or the end of the field, and clamps at INT_MAX. All of these numbers and rules live only in this file, in an anonymous namespace. Anything else that reads the information block or its label has to repeat them.

I plan to move the block geometry into a shared device-info header, with the file offset, total size, label offset and label size. The label-number parser goes into a shared label-text unit as parse_decimal_field. Here the version lookup then reads the label at info plus the label offset, for the label size. This assumes the shared label offset is 0 and the label size is 256, which keeps the parse the same, and I should confirm both when I write the header. The parser has to keep decimal_at's exact semantics: the whitespace set, the single sign, stopping at the first non-digit, never reading past size, and clamping instead of overflowing. Since the clamp moves with it, this file no longer needs <climits>. I considered simply making decimal_at non-static, but it is a label-text concern rather than an SFC one, and the block layout is a device-wide fact. Both belong outside the command set.

sfc_read_byte currently sizes its answer buffer and its read with info_block_size. That is a coincidence of values, not a real link. I will give it its own constant, answer_read_size, at the same 1024, so the information block can change without silently changing byte reads. answer_piece stays where it is.

Other callers that hard-code 8192, 1024 or 256 probably need a look so they use the shared definitions. Tests should pin down that firmware 400 is still detected from a label in the information block, and that the shared parser handles leading blanks, a sign, trailing text, a field with no digits (0) and overflow (INT_MAX). They should also check it never reads beyond the given size. A byte read should still return the first byte of the answer.